The BIF and KEY loaders each have their own copy of the loop that reads a file's leading bytes in steps, asking the codec how many bytes it needs next. I want one shared routine for this, so both formats read headers the same way and a fix lands once.

Today TNWNBifFile::Open and TNWNKeyFile::LoadFromFile each keep a growing byte vector. They call their codec's BytesNeeded with the bytes read so far, the file size and the path. While the answer is larger than the vector, they resize it and ReadExact the missing tail. A large file that is not the right format therefore costs only its header. The two loops are the same apart from the codec call. I am moving the loop into the platform layer as ReadLeadingBytes, which takes the File and a callback from a byte span to a uint64_t count. Each caller becomes a lambda that wraps its codec's BytesNeeded. The helper seeks to offset 0 first, so it reads the prefix wherever the file position stands. Whether either caller reads anything before this point still needs a look.

The loop stops as soon as the callback returns a count no larger than what is already held. A short read still surfaces as EReadError from ReadExact. The callers' catch blocks and messages stay as they are, and BIF still closes the file afterwards. The uint64_t-to-size_t cast stays as it was before. Tests should check several things. The callback must see growing prefixes, starting from empty. A codec that needs nothing must read nothing. The helper must start from offset 0 even after a prior read. A file that shrinks between the size check and the read must still give each format's existing error text.